The benchmarks for the printable record sheet only cover ordinary designs. A design can carry tens of megabytes of history notes, and nothing measures what building and exporting its sheet costs. Nothing measures how quickly an export aimed at an unusable target, such as a folder, is turned away either. Both costs should be measured so that a slowdown on large notes, or on a refused export, shows up.

The benchmark file currently times full record-sheet builds such as BM_RecordSheetLargest. Every case uses notes of normal size. The sheet is meant to lay out only the notes that fit in its box, cut off with "...". A design with huge notes, which the reader accepts, is exactly where that matters. If layout ever walks the whole text again, the normal cases would not notice. So I build a context from FullDesign whose History is filled, up to 60 << 20 bytes, with repeated CRLF-terminated lines of ordinary prose. The lines make realistic breaks rather than one unbroken run. I reserve the size first, run MainCalc, and time BuildRecordSheet together with RecordSheetPdf on A4, because together they are what an export pays.

The second case takes that same heavy sheet and hands WriteRecordSheetPdf a QTemporaryDir path. The point is that a folder is refused before any drawing happens, so the time should be tiny next to the first case. For that reason it reports in microseconds. The sheet is built once, outside the loop. If the write ever succeeds, the benchmark calls SkipWithError, so a broken refusal cannot pass quietly as a fast run. QTemporaryDir probably needs its include in this file; I still need to check. Correctness of the cut, including zero-width characters, belongs in the record-sheet tests, not here.